The model reader accepts chapter records whose values do not fit the chapter. A record can have too few values and run on into the next line, or it can carry extra values before its slash. A chapter can also hold more lines than its counts say. All of these are read without complaint and give quietly wrong models. The reader should refuse such input and name the file, the chapter and the offending line.

Right now LineReader::next_line is the only way to get a line, and it always takes the line and bumps the line number. The model reader can't ask whether the next line still belongs to the chapter, or whether a record is about to start past the chapter's end, without consuming that line. So I give LineReader a one-line lookahead. A private read_line does the getline and the CR strip. peek_line stores the result in an optional peeked_ without counting it. next_line hands over the stored line first, and only then increments line_number_. rewind has to clear peeked_, otherwise a stale line would come back after seeking to the start.

For over-long records, RecordReader::more_values checks the current line. From pos_ it skips blanks and reports whether the next non-blank character is anything other than '/'. It returns false whenever the status isn't ok, the record has already ended, or there is no line. Tests should pin down several cases: peek then next yields the same line with the line number advancing once; peeking at end of stream returns false; rewind after a peek; and more_values on "1 2 /", "1 2   /" and "1 2 3 /" after reading two values.